The containers sheet test, which paints scroll bars in every state plus a couple of layouts into containers_sheet.png for visual review, depends on test-manager features that are going away: per-class default attributes and recorded timers. Its scrolled list section needs those, and its "fallback" bars have no images at all, so they never show what the bar draws when an image fails to load. The test should survive the slimmer test manager, exercise the outline a failed image falls back to, and be short enough to read at a glance.

Right now the sheet test registers 16 by 16 images for each part and state through CTestManager::AddPixelImage, then paints five vertical and five horizontal bars: normal, hot, thumb pushed, arrow pushed and disabled. The hot and pushed states are reached by routing EventMouseEnter and EventButtonDown to the middle of the thumb or of button 2. Next to every imaged bar it paints a bar with an empty attribute string as the "outline fallback". After that come a page layout and a list-like vertical layout. The list gets its scroll bar skin through manager.SetClassDefaults(L"VScrollBar", ...), is scrolled by 50, and the test checks that its bar is visible and that its range is 130.

The test manager is being reduced. SetClassDefaults and the class-defaults lookup go, and the timer calls now just return false instead of being recorded. Without class defaults the list section has nothing to skin its bar with. Its assertions about range and visibility also belong in the window-driven tests rather than on a sheet people look at. So I'm taking the list out completely and not rebuilding it another way. That leaves one layout, and the test name should say "a small layout". The sheet can also lose a little height, from 420 to 410.

The fallback column also doesn't show what its comment claims. A bar given no image attributes draws its outline because it was never skinned. That is a different path from an image that was asked for and could not be loaded. I'll give those bars a single button1normalimage that points to missing.png, so the normal-state arrow has to go through the failed-image path. The other states have no images, so they probably still draw the plain outline, and that is fine for a sheet. The pixel check at (30, 25) keeps expecting 0x85E4FF, which now means "outline after a failed image" in the first fallback bar's button.

While I'm here I'll compress the image code. Face, Arrow and Grip all draw into the same 16 by 16 grid, and Face and Arrow share the same border, so one Part(mark, state) function can handle them, keyed by 'u', 'd', 'l', 'r' for arrows and 'g' or 'G' for grips. The state colours become parallel arrays indexed the same way as the slot names. The thumb face no longer clips its corners, and that doesn't matter for the checks, which sample the face interior. Every part image attribute now uses the file='...' form, so the thumb's corner setting and the plain parts share one path. PaintBar takes the look as an int and sets range and value through the attribute text instead of SetScrollRange and SetScrollPos. That also exercises the range and value attributes.

The edge case to watch is the event order. The hot look must get only the mouse enter, and pushed looks need enter then button down. The arrow look targets Button2Rect and the others target ThumbRect. Normal and disabled get no events, and disabled is applied after any routing. The labels keep their positions, but I'll drop the left and vcenter flags, since they are cosmetic.

The assertions should pin each state's thumb face: normal, hot, pushed and disabled, sampled at x = 13 + look × 50, y = 66, inside the thumb at position 60. The expected value comes from the face array, with the alpha masked off. I skip the arrow look because its thumb stays in the normal state. The outline pixel, the header, the red block and the floating badge colours stay as they are, and the PNG is still written with alpha forced opaque.